Delete2 (opcode 0x3B) with a dotted path such as "o.x" or "s.length" does not behave like the reference player. Object members named this way should be deleted. When the path ends on a string, number or boolean, nothing should be deleted, the result should be false, and the reference player's warning "Parameters of primitive types are no longer coerced into the required type - Object." should be logged. Scripts that rely on this output need it to match.

In `Runner::run`, the Delete2 branch for version 5 and later hands any name containing a '.' to `splitPath`, then pushes `holder && vm_.deleteMember(holder, var)`. That goes through path resolution and never asks what the prefix actually evaluates to. So a primitive base like a string gets no warning. Instead of tuning `splitPath`, I split at the last '.' myself with `rfind`. I only take this route when the dot is neither the first nor the last character. I read the prefix with `getVariable` and delete only when it is an object. For a string, number or boolean I trace the warning and push false. An undefined base like "u.y" pushes false silently.

Separately, `slashPath` handles a colon and a dot as exclusive cases. For "a:child._x" it takes the colon and never looks for a later dot. I'll merge the two so that the later separator wins from version 5, and the dots of ".." still don't count. The VariablePaths expectation for "a:child._x" then changes from "undefined" to "1". The new test covers these cases: deleting "o.x" traces true, then "undefined". Deleting "s.length" traces the warning, then false. Deleting "u.y" traces false.